The plate solver fits only a linear WCS in its dense verification pass. On wide-field or strongly distorted optics the residuals stay high, and accuracy suffers near the frame edges. It should be able to fit a SIP distortion polynomial of a configurable order when there are enough matched pairs. It should keep that fit only when it clearly beats the linear one after accounting for its extra parameters. The quad search order and the binomial-tail edge cases should also be documented and testable on their own.

Today this header exposes `log_binomial_tail` and `solve_stars_frame`, and the dense pass yields only a linear Wcs with its rms. Nothing models lens distortion. The quad enumeration is internal, so its order cannot be tested directly. I want to pull the pieces out so tests can pin them. `QuadSequence` will walk quads i<j<k<l over the n brightest stars, finishing every quad that holds star l before any quad with a fainter star, with (i,j,k) lexicographic inside one l. That makes a solve on bright stars terminate early, and a test can check the exact first few quads and the total count of C(n,4). I also need to spell out the tail's edges: it is 0 for k=0 or p≥1 or NaN, and -inf for p≤0 or k>n.

For distortion, `fit_sip` fits a polynomial of the given order in scaled pixel offsets from `centre`. It moves the tangent point from `crval` until the constant terms vanish, and returns the Wcs with crpix=centre plus its rms. It returns an empty optional when there are too few pairs or the system is singular. I choose an optional over throwing because failure here is routine. `sip_preferred` scales the rms for the parameter count and demands a 20 percent improvement over the linear fit, so higher orders can't win just by overfitting. `with_distortion` wraps both and falls back to the linear result.

Tests should pin these points. Let `fit_sip` recover a synthetic known distortion, and return empty for too few pairs. Check that `sip_preferred` rejects a marginal gain. Check that `with_distortion` returns the linear fit unchanged when the order is unmet. `SolveParams` probably needs a `sip_order` field, and the dense pass must call `with_distortion`; both need checking in the source.